When an echo to a PACS server fails, the result column of the settings table truncates the refusal reason at the column's edge, so users see only its start. The full reason should wrap and be visible in the table, with the row growing to fit it.

Today echoAllServers checks only the text of a failed cell: "❌ " followed by the reason, with the reason also in the tooltip. Nothing shows that the whole reason is visible. A long refusal in row 1 can sit on one line and be clipped. The tooltip helps only if the user hovers. So the table needs word wrap in that column and rows resized to their content, and that probably has to be redone after each echo result arrives.

The test should pin this down without fixed pixel sizes. It compares the table's rowHeight(1) with sizeHintForRow(1), and requires row 1's hint to exceed row 0's, which has a short result. That second check proves the text really wraps onto more lines. QTableView makes sizeHintForRow protected, so the test calls it through a QAbstractItemView pointer.